The database layer is being narrowed so that code cannot casually hand a raw SQL string to a connection or query. Anyone running hand-written SQL now has to say so explicitly at each call site. The Excel export tests still use the old way of running raw statements, building queries and setting a query's SQL from text. Once the narrower interface is in place, this suite no longer builds. It needs to follow the new rule with its behaviour unchanged: the same fixture tables, the same rows, and the same assertions about the exported sheets.

Right now this fixture talks to the database in three ways. Its exec helper calls app.conn().executeRaw(sql). Its addRow helper and the client-list test construct Query objects directly from a connection and a string. The openList helper calls list.setSql with a string before opening. All three take free-form SQL. The db layer is moving to a form where these entry points also require an explicit statement key, which comes from platform/db/key/StatementKey.h. So every one of these call sites has to pass qz::db::kStatementKey, or it will stop compiling.

I could add test-only overloads, or give the fixture a private wrapper, so the key disappears from test code. I don't want either. An overload that skips the key would bring back the very path the layer is closing off. A wrapper would also hide which tests run raw SQL, and the point is to keep that visible and easy to search for. So I'll include the header and pass qz::db::kStatementKey right where each statement is built. That keeps the SQL text, the named binds such as :s, :n and :rate, and the bind calls exactly as they are. The exec helper still funnels the fixture's DDL through one place, so it needs only one edit.

setSql on the long-lived list member is the easy one to overlook. It isn't a constructor, but it also takes SQL text and needs the key. The multi-line insert literals only grow a leading argument, and their content must not change. The other suites that share these fixtures, such as the dispatch, date-serial key and tax-invoice tests, probably need the same treatment. I'll check every executeRaw, Query construction and setSql in the test tree so nothing is left on the old signature.

No new assertion belongs in this suite. The existing expectations, for example that the client list exports as text under its titles, are what show the rows still go in and come out unchanged. A check that the key-less forms are gone belongs with the db layer's own tests, not with the export tests.